Silence in the stream is run through the full encoder every time, so each gap costs real encoding work. Its length is assumed to be exactly what was asked for, even though MPEG audio comes in whole frames. Silence should be cheap to produce. It should also stand apart from the sound around it, and the stream should account for exactly how much silence it actually sent.

Today `StreamEncoder::Silence` fills `stereo_` with zeros and passes them through `EncodeStereo`, so every gap runs LAME again. The caller in `Stream::Run` then sets `length` to the number of frames it asked for, not to what went out. Silent MPEG frames are all alike once the encoder's start-up is past. So I will encode a few frames of zeros once, flush, walk the frame headers with `StreamFrameBytes`, and keep one frame from past the start as `silentFrame_`. Silence then becomes that frame repeated, enough copies to cover the request. The request is rounded up, so `Silence` must return the frames of sound it actually lasts, and the caller must use that value for `length`.

Silence flushes what came before, so the repeated frames do not depend on the encoder's reservoir. If the headers cannot be walked into whole frames, `silentFrame_` stays empty and I fall back to encoding the zeros, returning exactly `frames`. A flag, `triedSilentFrame_`, makes sure the attempt happens only once. A test should pin down two things: the returned duration is a multiple of the MPEG frame length and at least the request, and the output is whole frames.